The WAVE reading fuzz target checks that each conversion keeps its guard zones zero, has the planned length, and reproduces the input frames exactly when the rate is unchanged. It never checks that the conversion loops agree with one another. The converter has a plain reference loop and fast loops for several instruction sets, and a fast loop could drift from the reference without any fuzz input catching it. Every read sample should produce the same output bytes from the reference loop and from each fast loop this processor supports, whether the work runs whole or in pieces. The per-input cost should stay reasonable.

Right now `CheckConversions` goes through every output format and interpolation. For each one it plans a conversion, converts, and checks the format, `sampleBytes` against `plan->outputBytes`, and the zero guard zones. It then calls `CheckUnchangedRate`. Whatever loop the converter picked by default produced `converted`, and nothing compares that result with the other loops. So I want a check that runs the same plan through every loop and compares the bytes with `converted.samples`. The project render target is getting the same kind of comparison between its reference and fast loops, and it takes the instruction sets to try from `fuzz::SupportedVectorIsas`.

The new `CheckLoopsAgree` builds a list of `ConversionRun` entries. It starts with the reference path on the portable ISA and the fast path on portable with a split of 2, so the piecewise handling gets exercised. Then it adds one whole fast run for each supported ISA. The ISA list is static because asking about processor support on every input is waste. For each run I fill a scratch buffer with 0xA5, call `RunConversion`, and memcmp the result against the already-converted samples. The fill means any byte a run leaves unwritten shows up as a mismatch. I could instead switch the global kernel path and ISA and call the usual convert entry point again, the way the render target does. That would rebuild the whole slot each time, and it can't cut the work into pieces. Calling the plan directly is cheaper and covers the splitting.

Cost is the main limit. The reference sinc loop divides on every tap, so comparing every output up to `kMaxOutputBytes` (1 << 14) would slow each input a lot. I cap the comparison at a new `kMaxComparedBytes` of 1 << 12 and skip plans whose `outputBytes` is zero, since an empty buffer has nothing to compare. The check runs only after the guard-zone check has passed, so `converted` is already known to be well formed. I need `<vector>` and `<algorithm>`. `ConversionRun`, `KernelPath`, `VectorIsa` and `RunConversion` probably come from the conversion header that is already included, but I still need to check that. I also update the file comment to state the new property.

The test should pin down that for every plan within the cap, the reference run, the portable fast run split into two pieces, and the whole fast run in each supported ISA all give the same bytes as the default conversion.